Removing the camera while a button-triggered snapshot is being saved can crash the system. Uninitialization frees the still buffer and related blocks even though a poll cycle on the worker thread may still be writing the still file from them. Teardown must wait until the poll is finished with them.

Right now ButtonPoll reads DriverStatus with a relaxed load and, if the stream is open and no snapshot is busy, calls SnapshotService, which can still be writing from StillBuffer. CamUnInitialize frees InterfaceCopy, QuantTables and StillBuffer with nothing in place to coordinate with that worker thread. So a cycle that has already passed the status check can keep using freed memory. A flag alone set around the service would not fix it. There is a window where the poll has checked the status but not yet raised the flag, and teardown could see the flag clear in that gap. So I raise a per-context flag at the very start of the cycle, before DriverStatus is read, and make both that store and the status load seq_cst.

CamUnInitialize stores the removed status seq_cst, then loads the flag seq_cst. The single total order then ensures that either teardown sees the flag, or the poll sees the removal and skips the service. The flag is cleared with release after the service, so the service's work happens before the free. Teardown sleeps in 10 ms steps using KeDelayExecutionThread instead of spinning, because it runs at passive level. The DeviceContext needs the new atomic, and it has to fit the size static_assert. A test should start a snapshot save, remove the device partway through, and check that the blocks are freed only after the save has finished.